Two problems with button annotations. First, a button whose caption was turned by rotating or mirroring comes back upright after saving and reloading. Buttons have no orientation property, so the turn survives only in the saved font's escapement, and loading the font does not turn the caption back. Second, auto-sizing a button to its caption happens only inside drawing, and the caption width is summed in 32 bits. A long caption or a large font can overflow that sum and give a wrong size. Reloaded buttons should keep their turn, and auto-size should never overflow.

Right now AnnButtonElement inherits TakeStoredFont from AnnElement, and that only stores the font. The button has no orientation property of its own. Turns and mirrors change the font's lfEscapement, and that value is the only trace of the turn that gets saved. When a file is read back, orientation_ stays at its default, so the element's notion of its turn no longer matches its font. I will override TakeStoredFont on the button. It reads lfEscapement and calls SetOrientation only when the value is 0, 900, 1800 or 2700 and differs from orientation_. Any other escapement is left alone rather than guessed at.

I call SetOrientation before handing the font to AnnElement::TakeStoredFont. SetOrientation probably adjusts the font's escapement itself, so doing it first lets the saved font have the last word. I still need to check what SetOrientation touches, such as the rect or the layout flags, so that restoring a turn on load does not also move or resize the button.

The auto-size block sits inside Draw. It adds up CharWidth for each printable character into an int32_t, and it builds the padding, twice the zoomed pen bevel plus 6, in int32_t too. A long text_ or a huge font can overflow either sum before ResizeToDevice ever sees the values. I will move this into SizeToCaptionIfPending. It sums in int64_t, computes the padding in int64_t, and passes both dimensions through annSaturate from rect_util.h. That matches how the stamp element is getting SizeToTextIfPending and how the OI writer saturates font heights. As its own function, the check no longer depends on Draw and does not need an HDC. It guards its own preconditions: placed_, sizePending_, PROP_AUTO_SIZE equal to 1, and a live services_->view. It runs RunPendingConversion before fetching Font(), and bails out if there is no font. Draw calls it before fetching the font, in place of the old inline block. Other callers, such as bounds or hit-test queries, could probably use it too, but that needs a look.

Tests should check two things. A button turned to 900 or 2700 and saved comes back with that orientation and does not report itself changed. An escapement such as 450 leaves the orientation untouched. For sizing, a caption whose summed character widths exceed the int32 range resizes to a saturated, non-inverted rect instead of wrapping. sizePending_ should clear only once a font was found.